When a launched command writes to an output file that already has content, the user gets no word that the earlier content was set aside or where it went. A successful launch should report the kept copy, for example "level.txt~", so the user can be told where the old output now is.

Today `Launcher::launch` returns `Result<>`, so a successful start carries no information. The platform launchers already handle the output file, through `output_file_posix.h` and now `output_file_windows.h`, and when new output replaces a non-empty file the earlier content is kept aside. The caller never learns the path of that copy. I want the success value to carry it. That means a small value type, `Started`, with a `keptCopy` string that stays empty when nothing was kept, instead of a bare `std::optional<std::string>`. The named field reads clearly at call sites and leaves room for more. A defaulted `operator==` lets tests compare results directly.

Every override has to move to `Result<Started>`: the Windows and POSIX launchers, `TimingLauncher`, `CountingLauncher`, and the call in `MainWindow::launch`. `MainWindow` only needs its type updated for now, and showing the kept path is probably a separate step. Tests should pin down three cases: `keptCopy` is empty when the output file was missing or empty, it names the copy when a file with content was replaced, and failures still carry the message.